The sprite header report lists a frame count for each of the nine directions, but nothing confirms that each count lands on its own direction's line. If the counts were shifted or swapped between directions, nobody would notice. I want a test that proves each direction's count appears on the matching line of the report.

FormatSpriteReport prints the sprite type, width, height, colour system, key colour and then one "Number of … Direction Frame" line per direction. The existing test only checks the first three lines. A check that used equal or zero counts everywhere would pass even if the code read the wrong slot of the direction array or printed lines out of order. So I build a header with MakeSpriteHeader where all nine counts differ: 11 through 19 in direction order. Any count printed against another direction then shows up as a mismatch. I also pick an odd width and height (7 and 5) and a key colour of 0xF81F so those fields can't be confused with each other. The key colour should print as 63519 in decimal.

The test compares the whole report string, not individual substrings. That also pins the exact label text, the spacing quirks such as the double space after "Width =" and "Key Color =", and the fact that the final direction line has no trailing newline. If the test fails, the formatting code probably needs a look at how it indexes the direction counts.